Two string-to-number routines each carry their own private helper for a character's digit value, and the two copies disagree on what a non-digit byte returns. I want a single shared definition so they cannot drift apart. `str2int` must behave exactly as it does now, including when the radix exceeds 36.

Today `str2int` uses a local `char_value` that maps '0'–'9', 'A'–'Z' and 'a'–'z' to 0–35 and every other byte to 127. The `strnto*` scanner has its own `digit_value`, which does the same mapping but returns 36 for other bytes. I plan to move `digit_value` into a shared header and have both files include it. The catch is the sentinel. `str2int` accepts a digit while its value is below `radix`, and it only rejects radix values under 2. With a sentinel of 36, a radix of 37 or more would accept punctuation, spaces or the terminating NUL as digits. The old 127 hid this for radixes up to 127. Rather than keep a second sentinel or raise the shared one, I cap the comparison at min(radix, 36). No alphanumeric byte has a value above 35, so a larger radix admits nothing more, and the cap restores the old acceptance set for radixes up to 127.

The accumulation loop only sees bytes the scan already accepted, so it can call `digit_value` directly with the real radix. A negative or small radix still yields no digits and returns EDOM. Tests should check that 'z' is accepted at radix 36 with value 35. They should also check that with a radix such as 40 or 64, a following non-alphanumeric byte or the end of the string stops the scan, and that the returned pointer and value are unchanged.